If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while a message box or dialog is open, the program does not end. This happens even with a start-up error box, for example when the file port is already taken. The signal should close any open box or dialog and end the program. After the signal, no new dialogs should open, so that shutdown from a service manager or terminal works reliably.

Today the signal handler writes to a socket pair, and a QSocketNotifier slot on the UI thread drains it and calls QCoreApplication::quit(). That only ends the main event loop. A modal QMessageBox or QDialog running exec() has its own nested loop, and quit() does not end it. If the signal arrives before the main loop starts, as with a start-up error box shown before QApplication::exec() in main, the box stays open. Closing it then leads straight into exec(), so the program keeps running.

I'll set a flag in the slot. It is only touched on the UI thread, so a plain bool will do. The slot will also reject every visible top-level QDialog before calling quit(). QMessageBox is a QDialog, so this covers the boxes too. The flag gets exposed as TerminationRequested(). main will skip exec() when it is set. The QtDialogs entry points, meaning Box, the file dialogs and ChooseFormat, will return early so no new dialog opens during shutdown. Something that opens a dialog right after one is rejected is the case the flag guards against. A process test should hold the file UDP port so the start-up box appears, then send SIGTERM and check that the program exits with no sanitizer report.